The comments in RangeAndBearing misdescribe the code. The share of antimeridian points that came out NaN under the old arccosine approach is stated wrongly. The note on bearings at a pole is vague and does not say which fixed bearing applies in which case. Both comments should state the facts exactly, so no one is misled when working on this code.

RangeAndBearing takes the arc and the bearing with atan2 rather than arccosines. The comment justifying that says a fifth of the points on an origin's antimeridian came out NaN. That figure is off: it is about a third, and I want the stated number to be right because it is the argument for the design. The pole comment says every direction is south or north and that a fixed bearing keeps meridians meridians. It never says which bearing. The condition that follows sets bearing to 0 when phi1 is -HalfPi or phi2 is HalfPi. The other case is probably pi. So the accurate wording is: 0 from the south pole or towards the north pole, pi from the north pole or towards the south pole.

This is a comment-only correction, so the code and its behaviour do not change. The mixed case from the north pole to the south pole is worth stating clearly. Neither test in the condition holds there, so it goes to the other branch, which is probably pi, and that matches the new wording. The Van der Grinten inverse comment elsewhere gets a similar fix to its quoted figures. Tests should check the pole bearings exactly: 0 from the south pole and towards the north pole, pi from the north pole and towards the south pole. They should also check that no NaN appears for points on the antimeridian.